Two command-line tools, the movable tool and talvani-contacts, each carry their own copy of the same logic. One piece finds the installed talvani data folder from the running program's location. The other works out today's local date. The copies can drift apart. Both tools should share one definition so that data lookup and "today" behave identically wherever the tools are installed.

Today this file's Installed builds the data path by hand. It reads /proc/self/exe and falls back to argv0 if the link cannot be read. It then appends the parent path, TALVANI_SHARE_FROM_BIN, "talvani" and the file name. The file also has a private LocalToday in its anonymous namespace, built with localtime_r. The contacts tool duplicates both, as InstalledFolder and LocalToday. I am moving both into a shared unit declared in movable/installeddata.h. Installed becomes a thin wrapper that appends the name to InstalledDataFolder(argv0). Its callers then keep working, and the fallback order and path layout stay exactly as they are.

The new header is only a declaration. I still need to check that the matching source file is built and linked into both tools, and that TALVANI_SHARE_FROM_BIN is defined for that unit. The remaining LocalToday calls here must resolve to the shared function rather than to a now-missing local one. A test should check that InstalledDataFolder ends in share_from_bin/talvani relative to the executable's folder. It should also check that LocalToday matches the local calendar date.